Saving an imported concentrations file is slow on large directories. Before it writes anything, the save reads every stored row again to confirm that no colleague changed, deleted or added one since the import read them. When nothing has been written to the concentration or pollutant tables since that read, this re-read is wasted work. The save should skip it in that case and still refuse to overwrite a colleague's edit. It should also keep working for a desk user on a server who may not have full administrative rights.

Today `prepareImport` loads the stored concentrations, diffs them against the file, and returns a `PreparedImport` holding the `TableDiff`. `ReferenceStore::checkUnchanged` then walks every changed and removed row and compares it with what the database holds now. The walk is what guarantees that a colleague's row is never overwritten, but in the usual case it only confirms that nothing moved. I want a cheap proof of "untouched": just before the whole read, take a mark. The mark is Firebird's oldest active transaction from MON$DATABASE plus the row counts of Concentration and substance. At save time, if both counts match and every row's RDB$RECORD_VERSION is older than that transaction, no row was written after the read, and the diff can count its rows as scanned and skip the walk.

Simply trusting timestamps or counts alone would miss an update that leaves counts equal, and it would miss a transaction that was already open during the read and committed later. The oldest-active bound covers that case. When MON$ is not readable, or any query fails, the mark is nullopt or the check returns false, and the full walk runs as before. The engine failing never skips the safety check. The mark has to ride on the diff, so it needs a `read` field. While there, I can avoid rebuilding the original index when no rows are erased, for a file of every kind.

Tests should cover colleagues who edit, delete or add rows before or during the read: each conflict must still be named. A calculation writing results into the rows must not cause a conflict. The server test should show that a desk user gets a mark and that the import saves.